Finding the first frame in a clip with no usable frame index is very slow on large files. The search looks for a frame head every 16 bytes, and it does a separate seek and a 24-byte read for each one. On a multi-gigabyte clip that adds up to a huge number of small reads.

The search should read the file in large pieces instead. It must still return exactly what it returns now:

- the same offset;
- the same "First frame offset" log line, or no line when there is no frame;
- the same failure when a head runs past the end of the file.

Today `findFirstFrameOffset` first checks offset 0. If that is not a frame, it loops from 0 up to `fileSize - sizeof(IcpfFrameHeader)` in steps of 16. At each step it calls `seekAccessor` and `readIcpfHeader`, and it accepts the first head whose size is non-zero and that `isIcpf()`. On a hit it logs "First frame offset : N" at level 1. A failed seek or read ends the search. The cost is one seek and one tiny read per 16 bytes of file, and that round trip through the accessor is the whole problem.

My plan is to read a block covering 1 MiB of head offsets in one `readAt`. I add the extra bytes that the last head on the grid reaches into the next block: 24 minus 16, so 8 bytes. Then I scan that buffer on the same 16-byte grid, stopping at the last head whose 24 bytes still fit the file.

Copying a head out of the buffer skips `readIcpfHeader`, so I have to load the big-endian size myself. I should check how `readIcpfHeader` converts it. If `lastReadCount()` says a head's bytes were not all read, I fall back to seeking and calling `readIcpfHeader` for that one head. That way the existing failure and its message still come out, rather than my inventing a new error path.

I considered a buffered reader wrapped around the accessor, but a fixed block loop inside this function is smaller and keeps the grid arithmetic visible. The buffer never needs to exceed the file size, and a file shorter than one head returns -1 at once.

The edges I need to get right are these:

- a head straddling a block boundary, including the last head of the first block reaching into the second;
- the first head of a block;
- the last head that fits the file sitting alone in a final, short block.

I also need heads that must not count:

- one off the 16-byte grid that straddles a boundary;
- one with size 0;
- one on the grid near the end whose 24 bytes pass the end.

The test builds a file of 2 MiB + 40 bytes, so the last head that fits starts at 2 MiB + 16. The movie atom goes at offset 0, with its first track's atom type overwritten to "free" so there is no video track and the index-less search runs. The rest of the file is zeros plus those three decoys. Each row places the real frame at one edge, or places none. For each row the test checks two things: the returned offset (or -1), and the level-1 log line, which must be empty when no frame is found.